The online view model test "StopEndsAWaitingRequestAndTheRun" calls Stop on a fixed 100 ms timer. It can therefore fire before the request is actually waiting for its answer, and on a slow machine the test is flaky. It should stop the run exactly while the request waits on the silent server, on any machine.

Right now the test arms QTimer::singleShot(100, ...) to call vm.Stop(), then runs ExecuteToDoListe. It expects the run to fail, the first to-do to be Fehler and the later script "Danach" never to run. The 100 ms is a guess. If the run is slow to reach the network call, Stop lands before the request exists. Then the test checks something other than "stop ends a waiting request". Raising the delay only trades flakiness for slowness.

The silent server `stumm` is a QTcpServer. Its newConnection signal tells me precisely when the request has connected and is waiting for an answer, so I connect Stop to that instead. A comment will say it stops while the request waits for its answer. The QTimer include then has no use in this file and can go. The expectations stay the same: ExecuteToDoListe false, status Fehler, danach->Runs 0. The request's 30000 ms timeout ensures the run does not end on its own timeout first.